The yield report counts every record in the journal as a part. Downloads, blank checks, chip-id reads and interrupted automatic runs all count. So a channel whose every programmed part was good can show well under 100 %. A failing blank check on an already programmed chip is even reported as a failed part. The same distortion appears in the central database's yield and on the window's production page. I want only finished automatic runs counted as parts there, with the other records left in the journal and exports. The label "first-pass yield" is also misleading and should read "yield per attempt".

Today the `yield` command's output reads "parts 6 good 2 failed 4 first-pass yield 33.33%" for the existing auto-run test. In that test every record is an automatic run, so the count is right there. What it does not show is what happens once other commands share the journal. My reading is that yield probably tallies records by result without looking at the command. If so, a download, a blank check that reports ng on a programmed chip, a read-id and an interrupted run each move the numbers. The figure is also a ratio over attempts, not over distinct first tries, so "yield per attempt" is the honest name. I also need to check the other places that compute or print yield: the central database query, the production page and its history view. All of them should filter to parts the same way.

To pin this down I want one realistic day on one channel, reproducible through the CLI. It has a download, three good auto runs, a blank check (ng, since the chip is programmed), a read-id, and an auto run stopped with SIGINT during a slow blank check. The simulator delays the fifth blank check, so the interrupt lands inside the last auto run. The test first asserts the exit codes and the exact multiset of command/result pairs, so the setup itself cannot drift. Then it checks that both the "channel 1" and "all" lines end in "parts 3 good 3 failed 0 yield per attempt 100.00%".

The edge cases are the interrupted auto run, which is a record but not a part, and the ng blank check, which must not count as a failure. The same day has to hold against the central database, including the late shipment of the interrupted record. The page needs its own check: two auto runs, a blank check and a read should still show 2 parts at 100.0 % per channel.